A reprinted sale receipt currently comes out dot for dot the same as the original, so a second paper can pass for a first one, for example as a second proof of purchase. Reprints from the transaction detail should carry a clear copy mark on a line of their own. The rest of the receipt should stay exactly as the original printed it, and the cash drawer should still not open. The reprinted shift report should use the same bilingual copy wording, "สำเนา / COPY", in place of "REPRINT", so that every copy reads alike.

Today `reprint_sends_the_receipt_of_the_sale` prints a sale, reprints it through `print_btn` in `TransactionDetailDialog`, and requires the reprinted raster to equal the first one exactly. On a mismatch it saves both images to the temp folder. Once the receipt lines gain a copy mark line for reprints, that equality no longer holds. The test has to say what a correct reprint is: the original plus one band.

I don't want to pin the pixel row where the mark lands, or how much blank space surrounds it. The check states only what matters. The width is unchanged and the height grows by a positive `band`. Comparing raw scanlines at width/8 bytes, which assumes a 1-bit image whose width is a multiple of 8, I find the first row `split` where the two images differ. Every original row from there on must reappear shifted down by `band`. For the band itself, I render the mark alone with `ReceiptImage::render({copy_mark()}, first.width())`, the same renderer the receipt uses, and trim it to its inked rows. Then I search for those rows in the reprint. The search starts at `split - mark.height()`, because blank rows above the mark may equal blank rows of the original and push `split` past the real insertion point. It stops where the trimmed mark would run past `split + band`. If the mark ends up at the very top, `split` is 0 and the `std::max` guards the start.

Beyond the test, the sale reprint path has to add `copy_mark()` to its lines while the original print leaves it out. The Z report's reprint wording changes to the same mark, so the shift test now expects "สำเนา / COPY" in place of "REPRINT". The expected printer commands stay Initialize Raster Feed Cut StatusRequest, which confirms the drawer still does not open on a reprint.